The scene-boxing routine is hard to follow. Its reading loop carries the whole business of handing each token's bytes to the in-flight queue, and after the loop a long block handles the end of the text: the assembler's last settlement, procbox's final replies and exit, or a read fault. These are mixed in with the control flow of the scene. I want the routine to read as a short outline again, with the per-token and end-of-text work each described in one place. Output, fault messages and procbox handling must stay exactly as they are.

Today boxscene runs the loop in place. For each token it assembles the request and follows the step into the state, if one is kept. When boxing, it settles a request if the step settled one, holds from the token's offset if the step held, and passes the token's bytes into the queue. Every pumpevery bytes, counted in sincepump, it pumps the queue. After the loop, unless a fault is already set, it ends the assembler and follows that last step. It settles again if boxing. Then, if the last token was a fault or the input failed, it drains the queue, stops procbox and records a read fault. Otherwise it finishes the queue. The behaviour is fine. The loop body and the tail are just long enough to hide the outline.

I will lift the bytes-to-queue part into a helper, box, that takes the scene, the token, the step and a pointer to the running sincepump. The loop then ends with a plain "if boxing, box". The counter has to live in the caller and go in by pointer, because the pump cadence spans tokens. The tail becomes finish, called only when no fault is set yet. It keeps its own requeststep and writes the fault through the pointer it is given. I am not passing boxing around as another flag. Inside finish I test procbox against null, which reads more directly. This depends on boxing meaning exactly that a procbox child was given. I still need to check how boxing is set before relying on that. If it depends on anything else, finish has to take the flag instead. The fault text must be built the same way: from the reader's why at the token's offset for a fault token, otherwise from the input's given count and why.

A few edge cases need care. On a fault with procbox running, the queue is drained and procbox stopped before the fault is set, and that order must hold. When there is no procbox, the queue is never touched, but the state is still followed and the fault still reported. Also, the call after the loop must still be skipped when a fault was already set inside the loop. The code after it, endstate and the later boxing cleanup, stays in boxscene unchanged.

Tests should pin down the following. A clean text run through procbox ends with the queue finished and the same output bytes as before. A text that faults partway writes what was read, stops procbox, and gives the same message with the same offset. A run without procbox reports counts and faults without touching the queue. Pumping should still happen once the byte count reaches pumpevery, and the counter should carry over across token boundaries.